Each statement checked against the ledger builds its history line from scratch. The line's shared parts (the run's time, the format name, the statement file, the archive and the target) are reformatted every time, and a key string is rebuilt per statement. On large files with many statements this repeated work adds up. The fix should do the shared work once per run. Every line must stay exactly as it is produced today.

Right now the check's lambda captures the format name and statement file by value and passes them to tarkastaYksi for every statement. There it calls historia::tekstiksi(historia::tilioteMerkinta(...)) with the same name, file, empty archive, kohde_ and aika_ each time. It also forms kohde_ + t.yritys as a fresh temporary for jatkuvuus().arvioi. kirjaa repeats the same per-statement construction when it reads the file again. I want a historia type that formats the shared fields once and fills a reusable buffer per statement. Tilikirja keeps one as an optional member, set in tarkastaja, and an avain_ string that is reassigned instead of reallocated. This beats caching pieces inside Tilikirja itself because the line format belongs to historia.

The in-place path (sarake empty) should add the kept lines directly rather than run them through arkistonKanssa, probably for the same reason. The returned line is valid only until the next call, so rivit_->lisaa must copy it. A test should compare the new lines against tekstiksi(tilioteMerkinta(...)) across several cases. It should cover tabs and newlines in fields, extreme balances and numbers, odd dates, empty fields, and alternating toimitettu on one instance, so that nothing stale carries over from the previous line.